The curl debug log hides the value of authorization headers, but a `token` parameter in a request's query still appears in full. It shows up in curl's informational texts and in logged header lines such as the request line. Whenever debug or trace logging is on, the token's value should be replaced in those lines. Everything else in each line should stay readable.

Today `on_debug` sends every non-empty CURLINFO_TEXT line to the log with only its leading blanks removed. `loggable_header` redacts only lines that start with "authorization:" or "proxy-authorization:" and returns every other header line as it is. An address with `?token=…` therefore reaches the log through both paths. I want one helper that both paths call. `loggable_header` keeps its early return for authorization lines, and the plain line goes through the new filter. Because the helper is defined below `loggable_header`, it needs a declaration in the header, and I'll update the comments there too.

The filter looks only at a `token=` that directly follows "?" or "&". That keeps names like `access_token` or `mytoken` untouched. The name is matched without regard to case, using `starts_with_nocase`. The name stays, and only the value becomes "[redacted]". The value ends at the next "&", a blank (where a request line's address ends), a "#" (the fragment is not part of the query), or the end of the line. After a match, the search carries on from where the value ends, so a second token parameter is caught too. An empty value still gets the "[redacted]" marker. Tests should cover a token after "?" and after "&", two tokens, a mixed-case name, each way a value can end, a name that only contains "token", other parameters left intact, and lines with no query at all.